When a user drags an agenda entry and drags it again before the service has answered the first move, the second move goes out with the revision the entry had before either drag. The service probably reads that as a change made over someone else's edit, so the second move is refused or snaps back. The second move should instead be sent as the user's own next change: both moves are stored, the second last, and the calendar shows the stored position and revision.

As I read it, a drag sends record.new right away with whatever `_rev` the item holds, and that revision only changes when the reply arrives. A quick second drag therefore carries the stale revision ("ilk" in the test). The service can't tell that apart from a write by another user, so it probably refuses it as a conflict, and the agenda snaps the entry back. That is how `dragSavesOrSnapsBack` treats a refused save.

I could resend a refused drag with the latest revision, but that would also push through real conflicts from other users without anyone noticing. I could block dragging while a save is in flight, but that feels broken. What I want instead is per-entry ordering: a later write to the same entry waits for the earlier one's answer and then goes with the revision that answer gave. Cases I still need to settle are a first write that is refused, where the queued move probably should not go out on a revision the service never gave, and several queued drags, where sending only the latest position may be enough. I also need to check that the wait never lets the second move get lost.

The test delays record.new by 600 ms and drags twice. It checks that the first write carries "ilk" and the second does not. It also checks that the second start differs from both the original slot and the first drag's slot, which alone does not show that the second move builds on the first, since a move from the original slot would land on 10 and pass too. Finally, the stored document's `start_date` and `_rev` must match what the calendar item shows.